The caller's picture on the mid-call screen is always drawn at one fixed size. When the call window is short, for example with the keypad or statistics open or on a small or scaled display, the round picture cannot shrink. It then crowds out the controls or leaves the layout cramped. The picture should give up height when space is tight and stay a centred circle at whatever size it gets. When there is too little room for it to read, it should hide without the other widgets jumping around. The picture should stay sharp at every size.

Today CallerAvatarView calls setFixedSize(kSize, kSize). setAvatar paints a kSize×kSize pixmap once: the image is scaled with KeepAspectRatioByExpanding, clipped to a circle and handed to setPixmap, or a grey fill is used when the image is null. The label therefore insists on its full height and the layout cannot squeeze it. Keeping the fixed pixmap and only letting the label shrink would be no better. The pixmap would be cropped or off-centre, and recomputing it on every resize means re-scaling the source image again and again.

I want to keep the source image in an image_ member, call update(), and draw in paintEvent. The diameter is the smaller of width and height. The circle is centred in rect(), and I draw the centre portion of the image, with the circle's aspect kept, straight into it using SmoothPixmapTransform. That covers non-square sources, and a null image still gets the grey fill. For the layout, the width stays fixed at kSize while the height is Ignored, with sizeHint kSize×kSize, minimumSizeHint kSize×0 and a maximum size of kSize. The layout can then hand it anything from zero up to full height. retainSizeWhenHidden keeps the slot, so hiding the picture does not reflow the screen. showIfRoomEnough hides it when the diameter drops below kSmallestSize, so a tiny dot never shows. kSmallestSize is a new constant that the header has to define.

The mid-call controller is being reworked at the same time, with new control and top-button factories and a similar keepRoomWhileHidden helper. It probably needs to call showIfRoomEnough after the layout changes, perhaps from a resize; that still needs a look. A test should check two things. The picture stays centred and circular in a short, wide widget. Its visibility follows the smallest-size threshold as the height shrinks. A pixel comparison between renders, in the style of the new clearlyChanged helper, can confirm that the avatar repaints after setAvatar.